A one-step correction receipt goes to the storage with no items at all. It states only its total and the VAT sums. Format 1.2 wants every correction to carry an item, so these corrections are refused or come out incomplete there. The correction should state its total as a single item for the whole settlement, at the VAT rate its sums name. When taxes are spread over several rates, it should fall back to correcting item by item.

Today issueCorrection builds the Receipt with the correction type, the correction flag and the operator number, and leaves lines empty. The totals come from correction.total. For 1.2 that leaves the correction without the item the format expects. I want to build one ReceiptLine that stands for the settlement as a whole. Its price and amount are correction.total, its quantity is one (through arithmetic::quantity), and the text names it as a correction of the settlement. I take the rate from correction.vat. I scan codes 1 through vat::RateCount and keep the single code whose sum is not zero, together with that sum.

The edge cases decide the design. If no rate carries tax, I use the no-VAT code with a zero VAT amount. If two or more rates carry tax, no single line is truthful, so I return no lines at all rather than invent a split. The storage then refuses that correction in 1.2, and the caller corrects item by item; I should check that this refusal really happens. Tests should pin down three cases: one taxed rate gives one line at that rate with its VAT sum; no tax gives the no-VAT line; and mixed rates give an empty item list.